pixelDissolve does not follow the player's dissolve order. Today the seed is simply reduced modulo the pixel count, the area's first pixel is just one more stop on the cycle, and the answer returned differs from the player's. The wanted behaviour: the first pixel is written on every call, the remaining pixels are visited once per cycle starting from the seed's register state, and the returned value matches the player's so content that resumes a dissolve keeps working.

Today `DissolveSequence` sizes its register so that `(1u << bits) - 1` covers `count`. `Next` turns a position into the state `position % count + 1`, steps until the state is at most `count`, and returns `state - 1`. So position 0 sits in the cycle like any other position, and a seed only ever counts modulo `count`. That gives the wrong order and the wrong answer. Position 0 has to stay outside the register. The register only needs to reach `count - 1`, so the width check compares against `count - 1`. `Next` then just steps the raw state, skipping states at or above `count`. For `count <= 2` there is nothing to cycle through, so it returns `count - 1`.

Seeding needs its own entry point, because a seed can be any 32-bit value. I'll add `Start`. Zero is a dead state for the register, so a zero seed becomes `mask_`. A seed at or above `count` is stepped down until it lands inside the range. Each shift halves anything wider than the register, so this ends. I'll pull the shift-and-tap into a private `Step` that both `Next` and `Start` share. `DissolveInto` and the header comments need updating to match. The cycle test should start from `Start(12345)`, check that every position is greater than 0 and less than `count`, and check that it returns to the start after `count - 1` steps. It should include `count` 4. A 2x2 case should also check which pixels get written and what answer comes back for several seeds, including 0 and -1.